The source doesn't follow one consistent formatting style. Trailing comments on struct members are aligned in columns wider than they need to be, and some lines run past a sensible width. Reformat it uniformly so that formatter-driven reformatting doesn't clutter future reviews, without changing any behaviour.

In BuildSettings, the trailing comments on stubCrc, endRecordCheck, flags and clearFlags start one column further right than the longest member requires. A formatter that aligns trailing comments would pull them in by one space. The same drift appears in the other headers and sources. PeLayout's comments are padded too wide, and ZipArchive's endRecord comment is aligned with neighbours it doesn't share a block with. There are one-line function bodies and statements that exceed the line limit. The fix is to run the project's formatter over everything in one pass rather than hand-editing a single struct. That keeps the style reproducible and stops it drifting again.

This is whitespace only. Member order, default values, the comments' wording and every expression stay as they are, so the built image is unchanged. No new test is needed. The existing build and any byte-for-byte output comparison should pass unchanged, which confirms that no token moved.